Page links clicked in the centre view reach the main window by an indirect path. The centre view poses as the action handler and forwards each action through callback fields the main window has to fill in, and a link passed on the command line is routed through the centre view too. The main window should be the single handler for every link, so that the path a link takes is direct, is the same for clicks and for the command line, and cannot be silently dropped when a callback was never set.

Today TfrmCenterView implements IActionHandler itself. Its DoUrlAction and ShowSongFolder only call the std::function fields OnUrlAction and OnShowSong, which PlaceWindow assigns with lambdas into TfrmMain's DoUrlAction and ShowLibrarySong. If a field is empty, the link quietly returns false or does nothing. OnCmdFile passes *frmCenterView to RouteActionLink, so the command-line path also hops through the view. I want TfrmMain to derive from IActionHandler. Its DoUrlAction becomes the override. ShowLibrarySong is renamed to ShowSongFolder so it matches the interface. ShowCategoryPage and ShowCategoryList just delegate back to the view's ShowCategoryPage and ShowCategory. The view then takes an IActionHandler& in its constructor, and the main window passes *this. This keeps the callback fields out of the picture and makes a missing handler a compile-time matter. The alternative of keeping the view as handler and tidying the lambdas would leave two objects claiming the same role.

In the view, the navigation hook now also receives how the navigation happened, so it can be judged by the link rule from PagePolicy, and the std::function include goes. The main window's header has to include ActionLink.h for the interface. The view must not outlive the main window, which holds since the main window owns it. A test should check that a zoz: link, whether clicked in a page or given on the command line, reaches TfrmMain::DoUrlAction, and that a category link still opens the right category page on the categories tab.